Every pass that reports progress, even one that finishes almost instantly, pops up the progress dialog, so quick operations make a window flash on and off over the main window. That looks broken and distracts. The dialog should appear only once a pass has actually run for a noticeable moment, a fraction of a second. Short passes should show nothing at all. Long passes should behave as today: the dialog is centred on the main window and repaints at most about 30 times a second. Closing must leave no stale dialog behind for the next pass.

Right now `QtProgressWindow::Open` creates the `ProgressForm` with `WA_DeleteOnClose`. If the form is hidden, `Open` centres it on `owner_` and shows it straight away, then calls `QApplication::processEvents()`. `PumpEvents` only throttles repaints to one per `kFrameMilliseconds`. So the window appears the moment a pass starts, however short the pass turns out to be. I want a second timer, `opened_`, started only when the form is first created. The show logic moves into `PumpEvents`: while the form is hidden it returns early until `opened_` passes a show delay, and it centres and shows the form only after that. Once the form is visible, the existing frame throttle applies. `Open` then just sets up header, range and value, restarts `sinceShown_`, and calls `PumpEvents`. When the form first appears, that path also sets the bar and pumps events.

Because `opened_` starts only on creation, repeated `Open` calls within one operation keep counting from the first. That makes `Close` important. `close()` with `WA_DeleteOnClose` defers deletion, so `form_` probably stays non-null until the event loop runs. A quick `Open` after `Close` could then reuse a form that is about to be deleted and inherit its old timer. Instead I hide the form, call `deleteLater`, and null `form_` myself, so the next pass gets a fresh form and a fresh delay. `WA_DeleteOnClose` is then no longer needed.

Callers must keep calling `PumpEvents` during long passes, or the window never appears. That is worth checking. Tests should pin down four things: a pass that closes before the delay never shows the dialog; a longer pass shows it centred after the delay; `Close` followed by `Open` restarts the delay; and closing a never-shown form leaves nothing visible. The class comment in the header needs to describe the delayed appearance.